Decoding a damaged PPMd stream can hang. When the suffix links are corrupt, for example forming a cycle, the decoder keeps stepping down through contexts after escapes and never ends. Decoding a symbol should always end within a bounded number of steps. Corruption found this way should be reported as damage, not as a normal end of stream.

Today StepDown follows Suffix(m_minContext) after each escape and stops only when it reaches a context that still has symbols left or context 0. EncodeSymbol and DecodeSymbol loop on it while m_foundState is 0. If a damaged stream leaves a suffix chain that loops back on itself, that walk never hits 0. Decoding then spins until decoder.Overrun() happens to trip, and it may never trip. A valid model never needs more than m_maxOrder + 1 steps for one symbol, from the longest context down past order 0. So I add a per-symbol counter, m_steps, and reset it at the start of EncodeSymbol and DecodeSymbol. StepDown marks the model broken once the count passes that limit. A cap on the walk is cheaper than detecting cycles and needs no extra memory.

Hitting the cap and running out of contexts both make StepDown return false. DecodeSymbol therefore has to check m_broken to return kDamaged instead of kEndOfStream. In the same pass, GrowModel's suffix walk treats a 0 context as breakage rather than dereferencing it. A test should decode a stream with a suffix cycle, check that it ends with kDamaged, and check that valid streams still decode.